A quick tap on a touch screen sometimes does the wrong thing. If the pointer was resting over an exit and I then tap an object, the game can act as though the exit's arrow took the click, not the chosen verb on the object. A tap should behave like a mouse click at the spot where the finger came down. That means the game must see the pointer arrive there before the click lands, even when the finger goes down and up between two frames.

Right now, Up on a quick single-finger tap calls PlacePointer(startX_, startY_) and then left_.Press() immediately. Both reach the game in the same frame. The game looks at what lies under its pointer in the frames before a click: a hovered exit gives the arrow cursor, and the arrow takes the click from the verb. So if the previous frame still had the pointer over an exit, the click is read against the exit. A mouse never hits this, because it hovers before it clicks. A finger arrives and clicks at once.

I'll move the tap into its own Tap() routine. It places the pointer at the start position only if that position differs from the current one, then sets a tapWaiting_ flag. NewFrame presses left_ only once pointerMoved_ is false, meaning a frame has consumed the new position. When the pointer is already at the tap's spot, nothing is placed, so the press comes in the next frame. Forget must clear tapWaiting_ so that no stale click fires. The long-press and two-finger paths stay unchanged. The header comment needs to explain the delay. The test should tap an exit, re-enter the scene with the arrow still shown, then tap the sugar and expect the look message about it.